The data inquiry window's source, and a few sibling dialogs, define file-local helpers and constants under generic names: a `wide` wrapper that only forwards to `toWide`, a `text` wrapper around `QString::fromUtf8`, and an integer simply called `HelpContext`. The same names recur from file to file, and the two source files of the data inquiry class each carry their own copy of `wide`. That gets in the way when sources are compiled together, and it hides what the code calls. Drop the redundant wrappers and give each help-context constant a name unique to its window. Behaviour, including the help topic 43, must stay the same.

Right now this file opens its anonymous namespace with three things of interest. The first is `HelpContext`, set to 43 and passed to `setHelpContext` in the `TDataInquiry` constructor. The other two are `KeywordBytes` and `ProtectMemoBytes`. After them comes a one-line `wide(const AnsiString&)` that returns `toWide(text)` and does nothing else. Every AnsiString-to-QString conversion in the file goes through `wide`. That includes `decrypted`, `refillCandidates`, `FillFromRecord` for the external links and symbol mark, `LengthRuleExit` after `TruncateMbcs`, `ApplyMyNumberSetting`, and the keyword and protect-memo caption setters.

The trouble is the names, not the behaviour. The other source file of the same class, which holds `FillFromDictionary` and `codeText`, defines its own identical `wide` in its own anonymous namespace. The word edit dialog has its own `HelpContext` (116), and the list print preview has a `text` helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever merged into one unit, which is probably the aim here, the duplicates turn into redefinitions. Even without that, `wide` adds nothing over `toWide` and makes a reader look up what it does.

I could rename the wrappers per file, or move one shared `wide` into a header. Both keep an alias for a function that already exists and is already reachable in each file, since `wide` calls it. So I call `toWide` directly everywhere and delete the wrapper. The constant is different: a named value is better than a bare 43 at the call site, so I keep it and rename it `DataInquiryHelpContext` to make it unique. I leave `KeywordBytes` and `ProtectMemoBytes` alone here. They are specific enough, but I should still check no other file being combined defines the same names.

The same treatment goes to the sibling files. In the dictionary-fill file, `wide` is deleted and its many calls become `toWide`, including the `FoundAddress` call, which needs rewrapping for width. In the word edit dialog, `HelpContext` becomes `WordEditDialogHelpContext`. Its `Rules` alias is also a generic file-scope name, so it is dropped and `TWordEditDialogRules` is spelled out in the minimum-size, example-state, form-size and index-reading calls. In the list print preview, `text` goes away in favour of `QString::fromUtf8` at each tooltip, caption and label. I should grep for remaining uses of `wide(`, `text(` and `HelpContext` in those files, so a leftover call doesn't bind to something unrelated.

Behaviour needs a little care in a few spots. In `decrypted`, the conversion sits inside the try block. It must stay there, so that `EMissingKeyValue` is still rethrown and other exceptions are still handled the same way. `ApplyKeywordCaptions` appends "の編集" to the converted caption with `+`. That still works because `toWide` returns a QString, as `wide` did. The My Number label keeps its fallback literal when the stored label is empty, and `LengthRuleExit` still truncates only when the byte count exceeds `MaxBytes`.

A test would mostly show that nothing changed. The window's help context should still resolve to topic 43, and the word edit dialog's to 116. A record with external links and a symbol mark should fill the same strings. An over-long entry should be truncated the same way on exit, and the caption labels should read as before. The main check is that all the affected sources build together without duplicate-symbol errors.